The command-line tool can write a table file to the device with write-all, but nothing confirms that the device now holds what the file says. The only way to check is to read it back with read-all and compare files by hand, and that is easy to get wrong. I want a command that reads the whole device, compares it with a table file without changing either, and reports each difference. Its exit status should say whether the two match, so that scripts can rely on it. I also want write-all to be able to run that check right after a write that succeeds.

Today WriteAll on the command-line session does everything in one body. It reads the file with ReadWholeFile up to tablefile::kLargestTableFile, rejects anything that is not a table or would not load whole, and logs the path. It then fills a HomeNumberTable and SettingValues through LoadTableFile and hands them to m_session.WriteAll under a TerminalProgress. No command reads the device back and compares it against a file. The session layer is gaining Verify, which reads the device into a table and settings of its own and logs each difference. It returns a Reading<int> whose outcome is refused when there is any difference. So most of the work here is wiring that call into the command line.

The verify command needs the same checks on the file that write-all already makes. A table that is malformed, or that would stop partway through loading, is just as meaningless to compare against as it is to write. So I move the reading, validation, logging and loading into a private LoadTable. It returns kDone on success or the UsageError status, and fills the table and settings passed in by the caller. WriteAll and the new Verify both call it first and return early on any other status. I prefer this to having Verify call WriteAll with some kind of dry-run switch, because the two share only the loading step, and after that they do different things.

WriteAll takes a verify flag. The write runs in its own scope with its own TerminalProgress, and the verify step gets a fresh one, so the two operations each have their own progress display. If the write did not return kDone, or if verification was not asked for, WriteAll returns the write's status as before. Otherwise it returns StatusOf the Verify outcome. I use only .outcome and ignore the count, since the session already logs one line per difference and the final verdict.

On the command line, Arguments gains a verify bool set by --verify. The structured binding in Run has to list it in declaration order, between help and words, or the binding breaks. A --verify given with any other command is a usage error ("--verify goes with write-all only"). That check sits after the help handling and before the port and baud checks, so it is reported early. The new verify command takes exactly one TABLEFILE, the same as write-all. The help table elsewhere grows to eight entries, describes verify, and shows write-all as accepting [--verify].

Edge cases. An unreadable or invalid file must produce a usage error before any device traffic, for verify as well as write-all. A write that fails must not be followed by verification, and its failure status must be what the command returns. Empty texts in the file are skipped by the session's comparison, so I leave that rule there and do not add any filtering here.

Tests should cover the following. verify on a bad file returns the usage status without opening the exchange. --verify with read-all or verify is rejected. write-all --verify returns the verify status only after a successful write, and the write status otherwise. A device that differs gives the refused status, and one that matches gives kDone.